Several windows paint their white background by copying the same four lines of palette code. The colour is repeated as a literal in each place. We want the window colours defined once, so every window keeps its current look and a colour can no longer drift between windows.

In this file the TEditEmp constructor takes a copy of its palette, sets the Window role to Qt::white, puts the palette back and turns on setAutoFillBackground. TMyForm, TQuestionEditor and TEditShijuan carry the same four lines. GuanlianTM and ViewShiJuan each have their own local fill() helper, and ModuleLook has another one along with its own client colour constant. I am replacing all of these with one shared fillBackground helper in the WindowColours header, called with a named colour. I choose that over promoting one file's anonymous fill() because a named colour such as Client or Navy travels better than a raw Windows colour number.

The behaviour has to stay exactly the same: the Window role is set to white and auto-fill is on. The call stays in the same place in the constructor, after setWindowFlags and before the locale setup. I add the WindowColours include. A test should check that the palette's Window colour is white and that autoFillBackground() is true once the window is constructed.